When an input image named on the command line is a pipe, a device or a folder, the failure message only says "it cannot be opened." That explains nothing, and for a pipe the program could even wait on it. The message should say what kind of thing the name is, e.g. a pipe and not a plain file, so the user sees why it was refused.

In runinputfailed, a RESULT_CANNOT_OPEN result prints "Cannot read the image %s: it cannot be opened." whenever InputDropped is not set. Reading now goes through osfopen, which refuses anything that is not a plain file. osnotfile(path) returns the reason in words, such as "a pipe (FIFO), not a plain file" or "a device, not a plain file". It returns an empty string for a plain file, for a missing file, and, per the os_path test, for a folder. So I add a branch ahead of the generic cannot-open case. When osnotfile is non-empty, it prints that reason. Otherwise the old text stays. The InputDropped branch keeps precedence, so the bare ErrCode output is unchanged. For this I need to include platform/os_path.h.

Calling osnotfile twice is cheap, and it only looks at the name, never opens it. The readable() check elsewhere now passes such names on to the load, so this message is the one users actually reach. A test should point the input at a fifo and check that it fails with the pipe wording and doesn't hang. A missing file should still give "it cannot be opened."